The first time each scene draws during the show, it can hitch, because its drawing paths and textures are used for the first time live. I want every scene run through once, unseen, at the end of loading, so the show itself starts warm. That dry run must leave no trace. The GL render state, the scene state, the particles, the spawn timer, the random sequence, the sound setting and the screen size must all be as they were. No sound may play. The blur's copy texture must still be in the state its first real frame expects.

Right now loading finishes and the frame loop hands each span of demo time to its scene. So the first call into any scene's drawing code happens in front of the viewer. To move that cost into loading, I want one entry point, `rehearseScenes`, in a new `demo/rehearsal.h`. It drives each scene once. The loading code probably needs to call it as its last step, and I still need to look at where loading ends to put that call in the right place.

The hard part is leaving no trace, because the scenes touch a lot of global state. For the GL side I could rely on push/pop of attributes and matrices. But that is easy to get subtly wrong, for example matrix mode, active texture unit, the light's stored position and the texture binding. So the test compares a broad snapshot before and after: clear colour, current colour, viewport, blend factors, both matrices, fog density and mode, the enables for fog, lighting, blend, depth test, LIGHT1 and texturing, and LIGHT1's position.

For the scene state, snapshotting and restoring every variable would be fragile. Resetting to the start values is simpler, and it matches what loading leaves behind anyway. So the test deliberately dirties `cameraEye` and `orbitLap` first and expects them back at the start: x of -2000, lap 0, `logoZoom` 1, and `scene2HasRun` false.

Several edge cases need care. The rehearsal must not consume random numbers, or the show would diverge from an unrehearsed run. I check this by seeding `std::srand(77)`, recording the first value, reseeding, rehearsing, and expecting the same value. Particles and the emitter spawn timer must be untouched, meaning the same list head and the same `startCount`. Sound is the subtle one. With `soundEnabled` true, nothing may be recorded in `recordedSoundCalls()`, and the flag must still be true afterwards. So the rehearsal probably mutes sound and restores the flag rather than clearing it. Screen width must survive too, in case the rehearsal draws at a different size.

The blur texture needs its own attention. Loading makes a 512-wide texture for the framebuffer copy, with a mipmapped min filter and only one level, so it is incomplete. The blur's first frame depends on that state. Rehearsing the blur would copy into the texture and perhaps change its filter, so I have to restore the filter and leave the level alone. The test binds unit 0 with texture 0 and checks GL_NEAREST_MIPMAP_LINEAR and a width of 512.

Finally the test sets `soundEnabled` back to false so the fixture stays quiet for later tests.